The command table header is moving into its own subdirectory next to the other command code, and the find_command test has to follow it so it still builds. The test also needs to build its table the way the real command table is ordered, so that lookups are exercised under the same conditions. Single-statement loop bodies should get braces, matching the style being applied across the project.

The test fills a vector of host::CommandEntry in the order of k_all_names and then checks that find_command returns each name and returns null for near-misses and for lengths no command has. The dispatcher calls find_command on command_table() with the header at its new location, and I update this test's include to the same path. find_command probably relies on the entries being ordered by name, perhaps for a binary search within each length group. If so, a table built in declaration order only works by chance. I sort it with std::ranges::sort, projecting on &host::CommandEntry::name, rather than reordering k_all_names by hand. That keeps the list readable and makes the ordering requirement visible in the test. I still need to check that <algorithm> is reachable from this file.

The assertions stay the same. Every name must be found. The misses must fail, including "current_accounts", a name with an embedded null, and all-'s' strings of lengths 1, 2, 3, 5, 8, 9, 17 and 40. I also put braces around the three single-statement loops, the same brace-everything change going through the rest of the code.